Cues in a race (pickups, the stop charge, the explosion, the level's end and the like) can get lost in the mix. The current levels are set only against the race music. The engine at top speed is loud enough to eat into the margin that music-only check allows. Cues that stop the car, such as the explosion and the applause, are heard with the engine silent, so they need extra level of their own. I want every cue to stand clearly above the race's loudest second with the engine at top speed, and a test that keeps it that way.

Today the level targets come from `TargetOf(kind)`. Every cue is made to the same loudness, -13.5 dBFS with a -5 dBFS peak. The comment there reasons only from the race music's loud moments at about -23.5 dBFS in the mix. The archive test checks each effect against `TargetOf(kind)`. The existing `CuesStandAboveTheRaceMusic` test compares a cue against the music alone. Neither accounts for the engine. A player hears the cue over music plus an engine at full speed, or over music only when the cue stops the car.

The plan is to raise the cue target to -12 dBFS. On top of that, the three cues where the car stands still (`ruchnik2`, `boom`, `applaus`) go 1 dB louder, through a name-aware `TargetFor(name)` and a predicate `StopsTheEngine(name)`. These cues get no masking help from the engine, because it falls silent under them. A separate sound kind is the alternative the code suggests. It would be heavier than a name check, because kinds drive other choices through `KindOf`. `Level` then takes a `LevelTarget` rather than a kind, and the effect test must compare against `TargetFor(name)` so the extra decibel doesn't fail it. Applause is noise with tall peaks, so reaching the new loudness under the cue ceiling needs a tanh soft saturation instead of a plain rescale to 0.8.

The new test mirrors how the soundmeter tool judges a cue: its loudest 50 ms against the median 50 ms of the preceding second. I measure the "Main" song and slide a 20-window second over its 50 ms levels. I take the median of each second and keep the maximum, then add `kMusicGain`. The engine comes from rendering the three layers (`back1`, `forward1`, `forward2`) with their max playing counts at speed 14. I take RMS from half a second in, to skip the build-up of copies, and scale by `kVoiceGain`. Music and engine powers add to give the loudest second. For each cue, the power under it is the cue's own power at voice gain, plus the engine unless the cue stops it. The music is ducked under the cue, so it is left out there.

Edge cases: the song must have more than 20 windows, and with fewer than 20 the sliding loop never runs, so I assert that. The nth_element on a 20-element copy gives element 10, an upper median, which is close enough. Powers are summed as linear quantities, not decibels.

The meter wants 3 dB. The test demands 4.5 dB, leaving 1.5 dB for what it ignores: a cue starting across mixed buffer boundaries, or a loud song second overlapping the cue's loud part. It should fail with the music and engine levels in the message, so a future rebalance shows which side moved.